A whole-number setting given a value outside its allowed range is not always handled well: where the range calls for it, the key should take its default rather than being pulled to the nearest bound. The file should still keep the operator's original text when saved.

The header comments say that a whole number outside its ConfigRanges is taken at "the bound it passed, where the range says nearest". They also say that m_written keeps the file's text for values held otherwise, "the nearest level" among them. Once an out-of-range value falls back to the default, these comments no longer describe the behaviour. The range now says to fall back to the default instead of clamping. So the accept comment should say the default is taken where the range says so. The m_written comment should describe the case as a level outside the levels, because that is still a value whose in-memory form differs from what was written, and saves must write the operator's text back.

The actual handling of ConfigRanges, and any flag on a range that chooses this behaviour, probably lives in the implementation and elsewhere. That code still needs a look so the comments match it exactly. A test should pin down two things for a range that calls for the default: an out-of-range value yields the default in memory, and a save writes the original text back unchanged.